The main window's status bar displays whatever text it is given. Messages often quote event titles or calendar names, and those can come from a server at any length. A huge title makes the bar lay out the whole string on every repaint. Status messages should stay short enough to show a line of that text and no more.

Right now MainWindow::showStatus hands its text straight to statusBar()->showMessage along with the timeout. The messages quote titles and calendar names. A title that came from a server could be a megabyte long, and the status bar lays out its message again on every repaint. The same problem is being fixed at other places that show this text: the search rows, the command palette rows, the undo summaries, the filter menu entries and the failure messages. Each of those uses ShownText::bounded with Limits::maxRowTextChars. I'll apply the same bound here so the limit stays consistent.

I'm bounding the whole message inside showStatus rather than each argument at every caller. That way every status message is covered, including callers that aren't converted yet. Some strings will be bounded twice, such as undo summaries, which are already bounded when pushed. That should be harmless, but it's worth checking. A test should confirm that an overlong message passed to showStatus shows up in statusText() shortened to the limit, and that a short one comes through unchanged.